When `tq47 align` confirms an item, it prints "ITEM of channel N: OLD -> NEW" right away. That happens before the D/A word, its checksum and the channel blocks have been written. If a write is refused or cut off, or Ctrl+C comes before the write, the user is still told the radio has the new value when it may have kept the old one. The alignment outcome needs to report exactly which writes the radio acknowledged. Then align can say honestly whether the new value is in the radio or what the radio keeps.

`AlignmentCommand` records only a single `wrote_` flag. `SaveAdjustData` sets it on `kSaved` and on `kInconsistent`, and `ChannelBlocksEnded` sets it unconditionally, because any block may have gone in before an error. `RunAlignment` then copies that flag into the outcome as `wroteToRadio`. That flag is right for offering an upload, but it cannot tell "everything went in" apart from "something went in". It also cannot say whether the particular value the user changed was taken.

I will keep `wrote_` as it is and add two narrower facts. `daWritten_` is set on the same two `AdjustSave` results, since the D/A word went in even when its checksum did not. `blocksWritten_` is taken from `job.blocksWritten` in `ChannelBlocksEnded`. Both are exposed through getters and copied into the outcome inside `finish`, so every early return carries them too. After the block transfer, `RunAlignment` sets `allWritten` only when the transfer completed and `failed` is false. That means it only counts on the full OK path. An earlier return leaves it false, which is the honest answer. A restart the radio did not take afterwards does not undo the writes, so it should not clear `allWritten`.

The align verb then has to hold back its "OLD -> NEW" line until after the sequence. For a D/A item it decides from `daWordWritten`. For any other item it compares `channelBlocksWritten` against the block that holds the channel's record, counted from block 6. Tests should pin down three cases: `allWritten` on the clean path, `daWordWritten` with `kInconsistent`, and a partial block count after a cut-off transfer.